In the campaign map travel test where a lasting help has no duration, the mouse-over help is registered only after the map has loaded. It should be set up with the other help beforehand, so the later mouse-over step actually tests the behaviour it describes.

Right now the test registers "Fork" as a persistent help with a voice, calls LoadedMap("Zemti"), and checks that clicking Memphis selects the path "Zemti_Memphis". Only then does it call AddHelp for "Over" with MAP_HELP_MOUSE_OVER and fire DisplayMapHelp with that id. The comment says a mouse-over help is taken again and ends the lasting help's turn. My guess is that the map reads its help definitions when it loads, so a help added afterwards may never be found. In that case the step proves nothing, or passes only because of some other path. I still need to confirm exactly when those definitions are read.

The simplest fix is to declare "Over" next to "Fork", before LoadedMap, the same way the other tests set up their data. I would rather not reload the map in the middle of the test, because that would reset the state the test is checking. Because "Over" is never fired before the city click, it should not change how Fork's turn goes. The test should still show that the click works once Fork has been spoken, and that firing "Over" afterwards is accepted and ends Fork's turn.